Every event read from a track chunk pays for an integer division just to check whether it falls past the longest allowed song. I want that cost gone. The cutoff must stay exactly where it is today, including ticks that land between two 48ths, and a test should lock that boundary down.

In ReadTrackChunk, each delta is added to time. The code then computes time * 48 / TimeBase and compares it with the clamped maxTime. When the quotient exceeds maxTime, it adds the kProblemTooLong problem and returns. That division runs once per event. Because integer division truncates, floor(time*48/TimeBase) > maxTime is the same as time*48 >= (maxTime+1)*TimeBase for non-negative values. So I can compute that product once, before the loop, and compare against it with no division.

maxTime is already clamped to 2^40. Multiplying by TimeBase should stay well inside int64 if TimeBase is a 16-bit SMF division, which is probably the case, but I need to confirm it. I also need to check that TimeBase can never be zero here. If it could, the new comparison would cut every track immediately, where the old code would divide by zero.

The test should pin the truncation boundary. With 96 ticks per quarter and MaxTime 100, tick 201 is 100.5 in 48ths and must be kept. Tick 202 must be dropped, with exactly one problem reported.